The command-line `check` doesn't behave like a link check started in the program. It keeps its own tally, so its summary line doesn't match the program's. It has no "rate limited" count. It ignores the "Testing" section of PATHKEEP.INI.

I'd like `check` to apply that section exactly as the program does and to print the program's summary counts. Moves to https:// should be counted, but the stored addresses must stay as they are, since no one is there to confirm an update. The help for `check` should say this, so scripts and people get the same answers either way.

Today `CommandLine::check` builds the environment from the timeout, a fixed query and the DEBUG.INI trace path, then runs `TestLinksProcess`. Next to it sits a separate `LinkCheckSummary`. It hooks `testStarted` and each test's `finished` signal, classifies every result itself, and is told afterwards how many locations were looked at. Its text and its `failed()` count decide the printed line and the exit code. So the CLI has a second idea of what passed, failed, moved or was skipped, and it can drift from the process's own. It also never reads PATHKEEP.INI, so the "Testing" settings the program honours have no effect from the command line.

Giving `LinkCheckSummary` a rate-limited field and loading the settings beside it would keep that duplication. I'd rather let the process count and have the CLI read the result back. I'll load an `IniFile` from `AppFolders::pathkeepIni()` and fill `env.web` from it with `WebCheckSettings::load`. Then I override two things that assume a person at the screen. The summary must not be raised as a message, because the CLI prints it to stderr itself. The offer to switch addresses to https:// must be off, because nobody can answer it and the addresses should stay unchanged. After the run I take `process.summary()` and print its text. That text probably has no trailing full stop, so I add ".\n". The exit code comes from its `failed` member, together with the existing halted and problem checks.

The counts themselves change. The program's summary counts a refused connection as failed at once and doesn't add moved locations to the passed count. With one good, one moved, one missing, one refused and an ftp:// location, the expected line becomes "Passed: 1, failed: 2, moved: 1, rate limited: 0, skipped: 1." The ftp:// entry is still skipped, not tested. The `--timeout` help text should mention the INI section and the https handling. Once nothing uses `LinkCheckSummary`, its include goes and its unit test in the console tests goes. The class files themselves probably can go as well, which still needs a look.

The CLI program test should pin the exact new summary string and exit code 1 when a link fails. It should also check that the records keep their validation results. For the query run, it should check "Passed: 1, failed: 0, moved: 1" and exit code 0. A further check that a location moved to https:// keeps its stored address would guard the disabled offer.